GaugeWindow's public methods have cryptic all-caps names (Draw, NEEDLE, DIGITAL), and the parameter is called "decplaces". These don't follow the project's camelCase style and don't say what they do. They should read clearly and consistently for callers like the live and replay gauge managers, with behaviour unchanged.

Today GaugeWindow exposes Draw, which stores the scale, renders the face and puts the needle at 0. It also has NEEDLE, which returns early if the value equals needle_ and otherwise stores it and calls update(). DIGITAL formats the value with digitalText and refits the readout only when the text changes. The names are unclear and break the camelCase used elsewhere. I'm renaming them to drawScale, setNeedle and showValue, and renaming decplaces to decimals. The bodies stay as they are, including the early returns and the defaulted optional, so this is a pure rename rather than any change to behaviour.

The header declarations and comments need to change to match, including the readout comment that still refers to the old Label23 names. Every caller has to move too. GaugeWindows::feed/open and ReplayGauges::feed/open are the ones I know of, and I should grep for any others. Existing gauge tests should pass unchanged once they use the new names. The checks that matter are that drawScale resets the needle to 0, that a repeated setNeedle value doesn't trigger a repaint, and that showValue with no decimals shows a whole number.